Joining files side by side or end to end fails on compressed input today. A gzip-style file is read as raw bytes, so its lines are garbage and its size tells nothing about its text. Users want an option that makes compressed inputs give the text they hold, read line by line like any other file.

Right now LineReader::Open always wraps the opened descriptor in a FileSource, marked as a stream or not by IsStream on the stat result. Whatever is in the file is what the reader sees. The whole-file paths in TextFileReader (ReadWholeFile, ReadFileStart) are the same, so counting lines, detecting the BOM and reading whole files never go through a decoder. I want one place that decides what a given descriptor should be read through. So Open will hand the file, its stat and a new decompress argument to OpenInputSource from input_decoding. When decompress is false it should probably still give the plain FileSource, which keeps existing callers unchanged. I'm adding it as a trailing parameter with a default of false, which keeps every current call site compiling.

The posix_fadvise hint stays as it is. It still depends on st_size against buffer_size, and that makes sense because the compressed bytes are still read in order. Elsewhere, st_size no longer gives the text's size for a decoded column, so the join code needs a marker for decoded columns. least_size checks against the file's length likely need a look there too. TextFileReader must carry the flag into Open and into its whole-input reads. Tests should pin down three things: a compressed file read with decompress gives the same lines as its plain text, a plain file read with decompress gives the same lines as without it, and the default still reads raw bytes.